The benchmark tool can only measure get-server round trips. A client sends a datagram, reads the answer and counts it. Real application servers do more than that: after an OK answer, the named server reports working and then idle on its message-center connection, and each report needs an acknowledgement. Nothing measures that whole cycle today, so we cannot tell how the router behaves as the number of connected servers grows. I want concurrent clients that run complete cycles one after another against a router or the bare baseline. Each run should report cycle counts, failed cycles, answer categories, and latency for both the get-server step and the full cycle, all after a warm-up.

Right now CGetServerClients::run drives get-server clients. Each thread sends a datagram, polls for the answer, and sorts it into counts. The measurement stops at the answer. The farm now has a direct mode in which each simulated server's message-center connection can be driven from outside, one cycle at a time under a per-Sim lock. It also offers CAppServerFarm::cycle(port, waitMs), which I read as sending the working and idle reports for the server behind that port and returning whether both were acknowledged. What is missing is a client that links the two steps, so the scale cases have something to run.

I'll add CCycleClients next to CGetServerClients and keep the same shape, so the two read alike. It opens one connected UDP CToolSocket per client up front and starts one thread per client. Each thread writes into its own RRCycleResult slot, so no locking is needed while running. After the joins, run merges the slots: cycles, failed, counts, both latency sample sets and okTotal are summed, and seconds is the maximum across threads. Each thread starts its datagram index at c times 7919 modulo the list size. That spreads the clients over the datagram list instead of having them all send the same first one. I could have extended CGetServerClients with a flag, but its per-target OK bookkeeping has no meaning here, and a separate class keeps both loops readable.

The warm-up needs care. A datagram sent before measureFrom still gets its cycle run whenever the answer is OK. Otherwise the server named in the answer would be left in the working state and skew later cycles. Such cycles increment okTotal but nothing else. Losses, refusals and malformed answers during the warm-up are skipped completely. After the warm-up, the reply codes follow the existing scheme. A one-byte '1' counts as try-later, '2' as abort and '4' as timeout. A reply starting with "3 " and longer than two bytes counts as an error. Anything else that okPort cannot parse counts as malformed. A failed send or a poll with nothing to read counts as lost. An OK answer whose cycle returns false counts as failed, not as a cycle, but its get-server latency is still recorded. The get-server latency runs from send to receive. The cycle latency runs from send to the moment cycle returns, so it includes the idle acknowledgement. One point in the loop is subtle: `continue` jumps straight back to the top, where the clock is checked against end, so the loop always terminates.

The answer buffer holds 2048 bytes, which is far more than any reply needs. Every wait uses waitMs, both the poll and the wait inside cycle, so a stalled router slows a client down without hanging it. Socket creation can throw CToolException before any thread starts, which matches the header contract.

The header needs the new struct and class. The scale runner and the --scale and --cycle options in rrbench will call this class. A test should check three things. First, with a farm in direct mode and a router, cycles plus failed equals counts.ok. Second, okTotal is at least counts.ok. Third, cycle latencies are no shorter than the matching get-server latencies. Against the echo baseline, non-OK replies should fall into the right buckets.